The updater caches the latest content manifest and its signature as two files, written one after the other, signature first. If the process dies between the two writes, the next start finds the new signature beside the old manifest. The pair no longer matches, and the release that was just downloaded is lost. We want a crash at that point to be recoverable: on the next start, the newer release should be restored when it was fully written and matches the signature. In every other case the old, consistent pair should be kept.

Today applyContent publishes the manifest with two separate writeAtomic calls: first manifest.json.sig, then manifest.json. Each call writes path plus ".tmp" and renames it over the target, so neither file is ever half-written. The pair as a whole, though, is not atomic. A crash after the first call and before the second leaves the new signature and the old manifest, and nothing records the new manifest bytes. Even if I reordered the writes, one crash window would still leave a mismatched pair.

I can't make two renames atomic together, so the fix is to narrow the window and leave enough on disk to finish the job later. I will split writeAtomic into a staging half, writeStaged, which creates the directory and writes and closes the ".tmp" file, and keep the rename as a separate step. writeAtomic becomes staging plus renameOver, so its behaviour stays as it is. The new writeManifestPair stages both the signature and the manifest in full, then renames the signature, then the manifest. If the crash lands between the renames, the complete new manifest is still sitting in manifest.json.tmp. The new recoverManifest, run at start, can then finish that second rename.

Recovery has to be conservative. It reads the signature and the staged manifest, and does nothing if either is missing, which also covers a data directory that does not exist. If the current manifest.json exists and verifies against the signature on disk, the old pair is whole: the crash came before the renames, so I leave it alone. Otherwise I rename the staged file into place only if it verifies against that signature. A truncated or altered staged file is left where it is. I use verifyManifest with the caller's public key and treat an empty result as success, which matches how it is used elsewhere. Errors from the final renameOver are ignored, because recovery is best-effort at start. A leftover tmp from the earlier pattern is handled the same way, since the rule only looks at content.

The header needs string_view and the two declarations, with comments describing the crash state. Something in the start-up path must call recoverManifest before the content store reads the cache. I still need to check where that call belongs, probably wherever the store is first built from contentDir. applyContent itself just swaps its two writes for one writeManifestPair call and keeps the setPending and pendingVersion_ bookkeeping after it.

A test should build a few on-disk states from two real signed releases and check manifest.json after recovery. New sig with old manifest and a valid staged file should end with the new manifest. A whole old pair should stay old. A staged file that is half-written, or has had even one byte added, should leave the old manifest in place. Calling recovery on a missing directory should do nothing quietly. Finally, after a completed recovery, starting the store should serve the newer version.